Asking for the exhaustive threshold set on a large input is slow and then fails badly. With a couple of hundred thousand rows the exact diameter alone takes minutes before anything else happens. At 2^24 rows the caller eventually gets a plain bad_alloc or length_error that does not say what went wrong. I want such a request refused up front, before any distance is computed, with a message giving the bytes needed and the bytes available. This should hold whether the set is built directly or through a gist call with exhaustive thresholds on. The sorting of big sets and the approximate diameter should also waste no time, and their results must not change.

Today exhaustive_threshold_set does the expensive work first and learns only at allocation time that the list cannot be held. The existing test accepts that: it builds 2^24 one-dimensional rows and passes if either bad_alloc or length_error comes out. That guards against an abort, but the user waits a long time for an error that says nothing. The size of the list is known from n alone, so nothing stops us checking it first.

I will compute the bound before the diameter or any pairwise distance. It is n(n+1)/2 four-byte entries, the figure the test checks. If that is more than can be had, I throw a dedicated memory-shortfall exception from the shared utility header. Its message starts "the exhaustive threshold set of N points needs B bytes; " and ends with " are available". The Python binding is probably already learning to read available memory from /proc/meminfo and the cgroup limits, and the C++ side likely needs a comparable figure. I still need to check where that estimate lives. The test should pin only the fixed prefix and the suffix, because the available number varies by machine. It should cover both 200,000 and 2^24 rows. For 2^24 the byte count still fits a 64-bit size_t, so std::to_string in the test is exact.

The same refusal has to come out of gist with params.exhaustive_thresholds set, not only out of the free function. If gist computed the diameter or did other sizeable work before asking for the set, the refusal would no longer come first. So the test runs both paths over a Linear::uniform objective with k of 2. It fails with ADD_FAILURE if no exception arrives.

For the sort itself I mean to use a radix sort over total_order_key. It can call control::poll between passes, so a long sort stays interruptible, which a single std::sort call cannot offer. That choice only holds up if the output is bit-identical to the plain route: a leading 0, then every half-distance, sorted and with repeats dropped. The test compares against exactly that with 400 rows in 3 dimensions, which gives close to 80,000 entries. That is probably enough to reach the radix path. It uses two data sets: normal coordinates, where almost every value is distinct, and a small integer grid, where ties are everywhere and the dedup must still be right.

approx_diameter currently runs every requested double sweep, even when sweeps is huge. Each pass is deterministic given its start, because farthest breaks ties by the strict comparison on total_order_key and the first index wins. So once a start comes up again, the remaining passes only retrace a cycle whose pairs better_pair has already folded in. Stopping there cannot change the result. I also want sweeps of 0 to mean one pass, and counts to be capped at n.

To pin that down I write the reference double sweep plainly in the test. It is all passes, starting from row 0, with the same tie rule. The test compares it with approx_diameter over 40 trials of growing n and 1 to 4 dimensions, alternating grid data (many equal distances) with shifted normal data, and using cosine on every fourth trial. Sweep counts are 2, 5, n and the size_t maximum, so the cap and the early stop both get exercised. The new test needs algorithm and string in its includes, and utility.hpp for the exception.